When a board file produces errors or warnings, the tool gives no closing count. Compilers end with a line like "PATH: 2 errors, 1 warning", but here the reader has to tally the messages by hand. That is easy to get wrong once the per-kind cap hides some warnings. The tool should end each file's diagnostics with such a totals line, and print nothing for a clean file.

Separately, a note that follows no diagnostic should still respect -q and trial readings, the same way warnings do.

Diagnostics today counts warnings per kind in counts_, through CountWithinCap, and WarningCount adds them up. Errors are not counted at all: Error only calls Line. So I need an errorsTold_ counter that Error bumps.

TellTotals then has to match what the user saw, in three ways. Under -W (warningsAsErrors_), every warning counts as an error, so its total goes into the error figure and the warning figure is zero. Under -q without -W, warnings were hidden, so they count as zero, as the header comment says. WarningCount already holds the full per-kind totals, including those past the cap, which is right for the closing line. It also fits NoteUnshown, which reports the "in all" count. A file with neither errors nor warnings gets no line. Singular and plural have to be right, and the comma appears only when both parts are present. The line goes through DiagnosticText on errors_ with the path prefix, like other lines.

I also want ShowsNoteOfItsOwn, for notes that stand alone rather than following a warning. It has to throw FirstWarning under throwAtFirstWarning_, so a trial reading stops there as at a warning. It also answers whether the note shows at all, using the same condition as CountWithinCap, but with no cap.

Elsewhere, ReportSummary gains a countWarnings flag so it does not double-count where TellTotals runs. The callers still need a look, to call TellTotals after the file's last diagnostic. Tests should pin these cases: "1 error" alone; "2 errors, 1 warning"; -W folding warnings into errors; -q dropping warnings; silence on a clean file; and a total that includes capped warnings.